When the scheduler decides that rows are due, it claims the minute and then starts the calculation program for each row, outside that transaction. If the scheduler stops or crashes between the decision and the start, those starts are lost for good because the minute is already claimed. Another scheduler sharing the file cannot pick them up. A start also goes ahead even if the row was changed, switched off or deleted after the decision. I want every decided start kept in the history until it is started or skipped, with the reason in plain Swedish. It must never start twice, and a start abandoned by a scheduler that has gone away should be taken over by another. "Kör nu" should still work when the row is inactive.

Today `CCalculationLauncher::Launch` takes a `CScheduleRow` straight from the scheduler's decision. It checks `WhyNotStartable` on the program path and whether a calculation of the row runs, starts the process and then writes the result to the run history through `Record`. The decision and the claim of the minute are committed in one transaction, but the starts come afterwards with no durable trace. The gap between the two is where starts go missing. It is also where a row that someone edits or deactivates in that window still gets started with stale values.

I'll have the deciding transaction record each decided start as a pending run. The launcher then takes a `CRun` instead of a schedule row. Before spawning, it opens its own transaction and calls `db.CheckStart(run)`. If the run is no longer pending, or its owner is not this scheduler's id from `CSchedulerPeers`, the run has been taken over, so the launcher returns nothing; that is why the result becomes an optional. Otherwise it decides whether to skip. A missing row or a calculation that is already running always skips the start. A scheduled start also skips when the scheduler is off, the row is inactive, or the start time, model or macro differ from what was decided. "Kör nu" needs only the first two checks, so I pass a rule to tell the two kinds of start apart. A skipped run is closed with its reason. A run that may go ahead is marked started before the process is spawned. If the process dies in between, the run is left never started, which is better than started twice.

I could simply re-read the row inside `Launch` without pending runs. That catches changed rows, but it does nothing for a crashed scheduler or for handing runs over to another one, so the pending record is needed. The `CLaunchReport` comments change with this: `attempted` is now also false for a row that changed, was switched off or was deleted. `Record` gives way to `Spawn` and `Log`, and the constructor gains the peers reference. The scheduler and whatever drives "Kör nu" both need to be updated to the new call.

Tests should pin down several things. A run owned by another peer returns nothing and stays untouched. Each skip reason closes the run with its text. "Kör nu" starts an inactive row, while a scheduled start skips it. A changed start time is treated as a changed row. A successful start marks the run started and logs the usual line.